A "local:" port URL that cannot actually be read is still reported as a parsed local URL. Examples are one with no file name, no second ';', or a length of 0. Callers then have to recheck the raw text themselves to tell a usable URL from a broken one. The URL parser itself should say when such a URL is unusable, and it should still keep whatever fields it could read. This gives every caller one consistent answer.

Right now PortUrl::ParseLocal always ends by setting SCHEME_LOCAL, whatever it managed to read. GenTLRemoteDevicePEX::DescribeUrl makes up for this. It searches the lowercased URL for two ';' characters, checks for a non-empty file name and a positive length, and falls back to prefix matching with its own StartsWith helper for URLs that are not classified. That validity rule belongs in the parser, not repeated in each caller. Length is only read after a second ';', so "file name non-empty and m_length > 0" already covers the missing-second-';' case. ParseLocal can therefore set SCHEME_UNPARSED on that one condition. It keeps the file name and address it already parsed, and the header comment should say so.

DescribeUrl then becomes simpler. An unparsed URL is recorded with URL_SCHEME_LOCAL and returns false, and everything else takes the parser's scheme. The StartsWith fallback goes away, though I should check that other schemes still map as before. The test needs one good case plus broken ones: no separators, an empty name, "///" as the name, only one ';', and length 0. The partial URL must keep "cam.xml" and address 0x10.